The form offers no completion suggestions while the user types, so every keyword and name has to be entered in full. The form should provide a list of candidate completions, ready as soon as it loads and responding to user input like its other controls.

Right now wireFrameHandlers connects clicks on Combo1, Combo2, the Option9 group, Command17, myomi and Command9, but nothing handles completion. Form_Load fills Combo2, redims varTable, calls InitDelimiters, loads strings through fomObj().GetString() and splits Yoyakugo() into reservedWords, but it never builds a set of candidates. I plan to add a separate wiring function for the completion handlers and call it from wireFrameHandlers next to the other wiring, so that setup stays in one place. I also plan a function that builds the candidate list and call it from Form_Load.

I place the build call right after varTable.redim and before InitDelimiters. That means it runs before reservedWords is filled. If the candidates should include reserved words, that order would leave them out, so I need to check what the list draws from before settling the position. A test should confirm that the candidate list exists and is filled after Form_Load. It should also confirm that the completion handlers respond and that the existing click handlers still fire.